When a run writes an Output file and then needs those bytes again, for example to read the text file it just produced or to copy it into another folder, it reopens the file by name. By then something else may have been put at that name, and the run would read that instead of what it wrote. A failure while putting a file in place also reaches the caller as a plain file error, with no word on whether the file did land. The run should reuse exactly the bytes it wrote, never read them back from a name, and a placement failure should tell the caller what became of the file.

Today `Close` on an Output file flushes, checks for an earlier failed write, and hands the temporary to `putInPlace`, which renames it over the target. If that step fails, `putInPlace` builds a `FileError`, sets `cause` to the system error, and throws. The `placed` result it holds describes what happened to the file, and only its error and its kind leave the function. The report conversion then opens its file again by path to read it, and `FileCopy` opens the source by path as well. Both depend on the name still pointing at what the run wrote.

The fix is to capture the bytes while the temporary's descriptor still belongs only to the run. In the private `close`, after the flush and just before the file is put in place, I read them from `file.temporary->fd()` into a caller's string. I skip that read when a write already failed or the flush reported an error, because that path removes the temporary and raises anyway. The public `Close(number)` and a new `Close(number, written)` both become thin calls into that one function. I still need to check that `ReadBytes` reads from the start of the file and not from the current write offset.

Reading the kept bytes back goes through `OpenWritten`. It runs the usual `checkOpening` for Input and then uses `fmemopen`, so `LineInput` and the other existing readers work unchanged on a `FILE*`. The buffer has to stay at a fixed address while the `File` moves into `files_`. A moved `std::string` with short contents copies its characters into the new object, which would leave the stream pointing at freed memory. So the bytes live behind a `unique_ptr`, the new `kept` member, and every existing aggregate initialiser of `File` needs one more `{}`. An empty report gives `fmemopen` a size of zero, which some C libraries reject. That case probably needs a look or a test.

For copying, I split `copyInto` so the part that works from an open descriptor becomes `copyFrom`. `copyInto` opens the source as it does now and passes the descriptor over. `WriteCopy` writes the bytes into a `memfd_create` file, which no path reaches. It retries on `EINTR`, closes the descriptor on a write error or a failed rewind, and then uses the same `copyFrom` with an in-folder temporary. I prefer this to a separate copy routine written from a buffer, because the fstat checks, the temporary handling and the placement stay in one place.

`putInPlace` now throws a `FileFateError` that carries `placed`. Callers can then tell whether the file landed even though its folder was not kept on disk. The conversion catches exactly that case through `fate.inPlace()`, records the outcome, and rethrows anything else. The number and the "names its folder" rule for 76 stay as they are. I also have to keep the error numbers honest. Running out of descriptors in `memfd_create` or `copyFrom` must come through `SystemErrorNumber` as 75, not fall back to a device failure (57).

The tests should cover several things. A run left with no free descriptors reports EMFILE as the fate's error when a waiting file is moved out. The same holds when a temporary is swapped under the run and `Close` has to write it anew: that must raise a `FileFateError` numbered 75, of kind Lost, whose `cause` is EMFILE. Beyond those, `Close` with `written` should return the run's own bytes even after the target name is replaced. `OpenWritten` should read them line by line, and `WriteCopy` should place exactly those bytes.